When the driving engine's tuning file is empty or missing keys, every kart logs the same fallback lines for its nine collision keys. With eight karts the log repeats each of those lines eight times per race, which buries the engine's own fallback notices. Each fallback should appear once per race, and again in the next race. Every kart must still read and use the same fallback values. The logging is the only thing that should change.

Today TCar::Create calls TEngine_Driving::Tuning for the "collisioncheckdist_", "collisionangle_" and "collisionsize_" keys of the front, side and rear groups, nine keys in all. Tuning passes straight through to TuningValue, which logs "Tuning: no usable value for …" whenever a key falls back. Each kart makes these calls, so the log fills with near-identical lines.

I want the reading and the logging to stay separate. I'll add a log flag to Tuning that is passed on to TuningValue, and in Create set it from list.empty(). That way only the race's first kart names its fallbacks. Skipping the reads for later karts, or caching the values, would be a larger change, and it could let the karts drift apart if the file changes mid-session. Because TCar::ClearAll empties the list, the next race's first kart logs again, which is what "once a race" means. I still need to check that TuningValue's new parameter defaults to logging, so that other callers keep their output.

The test writes an empty Engine.ini, sets up the engine and creates eight karts while capturing the log. Before it starts capturing, it switches the log mode on and off once, probably so that lines left over from setup don't land in the count. It expects 14 + 9 fallback lines, the engine's fourteen plus the karts' nine, and exactly one line for collisionsize_side in Driving/Settings/Engine.ini. It also expects the last kart's coll_right angle to be 70, which proves later karts still read the fallback. The test runs for two races with ClearAll between them, so that the second race logs its nine lines again.